When the Nano reads words ahead during a read-back, all of the queued scans are collected in one go. The collect drains everything and fills every word. Nothing checks the returned bytes before they are used, so a byte corrupted on the way back from the Nano goes into the comparison unnoticed. Reads should be checked a batch at a time while later batches keep streaming. A batch whose returned bytes changed in transit should be reported as re-readable, not taken as a real mismatch.

Today, collect() drains everything and then copies bits out of captured_ into every Later entry's tdo. The scans are not grouped, so there is no point where I can check the bytes that came back before they are used. The status reply carries two CRCs. crc_in covers what the Nano received and crc_out covers what it sent. If the first matches and the second does not, the Nano did what it was told and only the reply path corrupted something, so the batch can simply be read again.

My plan is to end each run of read-ahead scans with a status marked as a batch (batch_end). I keep a deque of Batch records that hold the scan count, kept_bytes_ at the batch's end, and settled and damaged flags. take() marks the oldest unsettled batch settled, and also damaged in the crc_out-only case. collect() then waits only for the front batch by pumping with an until pointer instead of draining everything, fills its words, and sets again_ when the batch was damaged. Consuming batches from the front means I need dropped_ to track how much of captured_'s front has already been removed. capture() has to loop collect() until later_ is empty, since one collect no longer empties it, and forget_later() resets everything. A caller adding scans without calling batch_end is still covered, because collect calls it first. Tests should use a probe model that damages its Mth collect, or every collect from it on, and check that the flow re-reads the batch rather than counting a mismatch.